When a scanned folder holds a symbolic link back to a folder the walk is already inside, the import walks that folder again and again, one level deeper each time, until the depth limit stops it. Such a link should instead be reported once, as a loop, and not followed.

Today the import request carries heldFiles together with a parallel heldResolvedFiles list, and prepareImport pairs them by index, falling back to the plain file when no resolved one is given. The scanner itself never resolves links. So a link to an enclosing folder just looks like another subfolder, and the walk descends into it repeatedly; the only thing that ends it is the depth check against Session::maxFolderDepth. I want the scanner to resolve each folder through a LinkResolver and keep a stack of the folders it is currently inside, holding each one's own path and its resolved path. If a new folder resolves to one already on that stack, the walk records a loop problem and does not go in.

Because the resolver now lives inside prepareImport, held files can be resolved there as well. That lets me drop heldResolvedFiles from ImportRequest, and probably Track::resolvedFile along with it, instead of having callers keep a second list in step with the first. One edge case is a linked folder sitting beside its own target: the same link would then be reached by two paths, so I key the message on the link's parent resolved plus the link's name and say it only once. The message gives only the outer folder's name, unless it has none, since the link's path already shows where it sits. Tests should pin down that a self-link yields exactly one problem and no repeated candidates, and that a link to a sibling folder is still followed.